The RTF reader is too slow and too memory-hungry on large documents, especially Indic text made mostly of \uN escapes and files whose font tables list many double-byte fonts. A long read also gives the caller no sign of how far it has come. Note reference numbers are wrong when a document has endnotes, sets a starting number or uses a letter or roman style. Out-of-range font sizes are changed without any warning, and a font name cut to length can end in a space. Reads should be fast, report progress on request, and reproduce what the document shows.

Today every control word goes through `KeywordMap`, a `std::unordered_map<std::string_view, Kw>`, so each one hashes its whole name with the standard hasher. A `\uN` in body text pays for that lookup and then the full `controlWord` switch. Its one-byte fallback is only dropped later through `skipCount_`. In an Indic document these escapes make up most of the input, so this path is where the time goes. Some costs also come from memory. `flushRun` moves `runText_` out, and `endParagraph` moves `para_` out and rebuilds it, so both working buffers lose their capacity and grow again for every run and paragraph. Appending the ASCII byte range to the `u16string` probably builds a temporary string first. And `\fcharset` calls `CodePage::get` at once for every font in the table, including double-byte tables that are costly to build and may never be used.

I am replacing the keyword map with a fixed open-addressing table of 1024 pointers into `keywordTable`. A static_assert keeps the table less than a third full. The hash packs the first eight bytes and the last eight, XORs in the length and mixes with two multiplications, so it avoids a dependent multiply per letter. A lookup compares the length and the bytes and stops at an empty slot. I considered a perfect hash, but it would have to be worked out again each time the keyword list grows. Linear probing at this load is simpler and fast enough.

For `\uN` I am adding a fast path, `bodyUnicodeEscape`, that runs before the general backslash handling. It has to do exactly what the slow path does, so it gives way by returning false without reading anything in these cases: `skipCount_` is nonzero, a `\*` is pending, a lead byte is pending, the destination is not body text, or no digit (after an optional minus) follows the `u`. That last case keeps `\ul` and `\uc` working. It counts at most ten digits, clamps the value to 0x7FFFFFFF, maps negative values into the range up to 65536 and eats one trailing space. If the skip count is 1 and the next byte is plain, it steps over that fallback byte at once. Anything else, such as a `\'xx` fallback, stays with the main loop through `skipCount_`.

The charset code page now only records `charsetPage`. `currentDecoder` builds the decoder the first time text in that font is decoded, which needs a `const_cast` because `fontFor` returns const. Printable ASCII inside the font table skips the decoder entirely when no lead byte is pending, since every code page read here shares it. `Run`s and `Paragraph`s are now copied out at their exact size so the working buffers keep their capacity. The doc-model side changes with this: `normalize` works in place, and `label`'s number formatting moves out into `formatNumber` so the reader can use it.

For notes, a single counter becomes separate footnote and endnote numbering. Each keeps its own next number and style, with endnotes starting in lower roman. The counters follow `\ftnstart`, `\aftnstart` and the `\ftnn*` and `\aftnn*` style words. Whether a `\chftn` is an endnote is guessed by looking up to 256 bytes ahead for `\footnote` followed by `\ftnalt`. That is a heuristic, but the mark comes before its group. `\fs` now warns when it clamps a size. A name cut to 256 characters is trimmed again so it reads back the same. Progress gets reported about once every megabyte and at the end.

Tests should check these behaviours. Every entry in the keyword table must be found, and unknown names and shared prefixes must return `Unknown`. `\uN` must read the same as before for negative values, over-long digit runs, `\uc0`, `\uc2`, a `\'xx` fallback, and escapes inside the font table or skipped groups. Footnote and endnote numbers must follow their start values and styles. The progress callback must end with the total size, and the `\fs` warning must fire for out-of-range sizes.